The hostile-file corpus cannot yet hold two kinds of PNG that should be tested. The first is a 16-bit RGB image whose tRNS chunk makes one colour transparent. Qt's own writer never produces this layout, so today we have no fixture for it. The second is a PNG whose chunk claims an enormous length and then ends early. The test helpers need a way to build these files, and the icon tests' private PNG chunk writer should share that same way.

Right now the only PNG writer in the test tools is WritePng. It hands the image to Qt's encoder, and Qt chooses the bit depth and chunk layout itself, so I can't ask it for 16-bit RGB with a tRNS colour key. The icon corpus code keeps its own Crc32 and PutPngChunk helpers so it can build lying headers. I'm making a public PngChunk that writes the length, type, data and a CRC over type plus data. It uses zlib's crc32 instead of another bit-by-bit loop, and the icon helpers can drop their copies and call it. WriteRgb48Png builds the file by hand. The IHDR says bit depth 16 and colour type 2. Each row is a zero filter byte followed by big-endian 16-bit red, green and blue taken from the pixel's rgba64, with alpha dropped. A tRNS chunk holding the transparent colour's three 16-bit values is placed between IHDR and IDAT when the caller asks for one.

For IDAT I use qCompress and cut off its first four bytes. Those bytes are a length prefix, and what remains is a zlib stream, which is what IDAT needs, so I don't have to drive deflate myself. I need to confirm that PutBe16 exists next to PutBe32, and that the header declares std::optional and QRgba64. The corpus test should check that the RGB48 file with a colour key decodes. It should also check that the PNG whose text chunk claims about 2 GB, and which ends inside that chunk, is rejected and not allocated for, whether it is read on its own or embedded in an icon.